When I ask `arrange` or `arrange-folder` for a grid with `--coverage`, the survey checks are not written to the processing report. Today the grid's coverage and each survey's channel checks cannot be reviewed together afterwards. I want the report to hold each survey's checks: per-channel reading counts, noise, spike lines, and whether the survey was too fast for the grid's cell size (honouring `--cell`), plus a despike note when `--despike` is on. A folder run should cover every survey. Without `--coverage`, a plain grid run should still write no processing report.

Right now a grid arrangement computes coverage for the grid, but the per-survey checks on the arranging side do not reach a processing report. A plain `arrange run.csv --grid --no-view` should keep writing no `GPS_DIFF_run_processing.txt`. Asking for `--coverage` is what should make one appear. I still need to look at how the CLI decides whether to write that report today, and at what the library's check routine already produces. The report should reuse that routine's text rather than build a second summary in the CLI.

The plan is to have coverage ask the arranging side for each survey's checks. The cell size the grid actually uses has to reach those checks: the speed warning must read "too fast for 0.25 m cells" by default and "too fast for 0.50 m cells" when `--cell 0.5` is given. If I hard-coded the default, the second case would quietly report the wrong cell. Despike is the subtle case. When `--despike` runs, the report should say so ("despike: 1 spike" and the note that spikes are shown as despiked). It should still list the spike at its original file line, 1001, so the checks probably run on the raw readings, with the despike count added beside them. The report should also state which processing stages are on, for example "no stage on" when none are.

For folders, `arrange-folder ... all --grid --coverage` should write one `GPS_DIFF_all_processing.txt` holding a section per survey. With the field-2026-05-14 samples that should be three "channels:" sections. I need to check how the folder path merges surveys, so that each one's checks are collected and not just the merged result's.

The test builds its own spike. It takes the sample, sets the sixth cell of file line 1001 to 900 (the first sensor's gradient), and writes that as run.csv. It first confirms that a plain grid run leaves no report. It then runs the three flag sets and checks key fragments: channel 1 with 2400 readings and noise, the spike at line 1001, channel 12 being present, the cell warning, and the despike lines. After each case it normalises CRLF and deletes the report so the next case starts clean. Finally it copies the folder samples and counts the three "channels:" headings. Matching fragments rather than the whole report keeps the test stable if the noise figures shift.